When the listener is already at its client limit and a new connection arrives, it is supposed to make room by dropping the client that has been connected longest. Instead it drops whichever client has the lowest file descriptor number. Descriptors get reused, so this can be a client that connected moments ago, while an older, silent connection keeps its slot. The eviction should follow connection order: the earliest still-connected client goes first, whatever its descriptor number. Only then can the limit be trusted to favour recent clients.

Right now clients live in a `std::map<int, Client>` keyed by descriptor. In `OnConnection`, once `m_clients.size() >= kMaxClients`, the code drops `m_clients.begin()->first`, which is the smallest fd and not the oldest client. After an early client disconnects, the kernel probably hands its low number to the next accept. That newcomer then becomes the first in line for eviction, and a long-idle higher-numbered connection survives. The cause is the container's ordering, not the limit check.

I'll switch `m_clients` to a `std::vector<Client>` appended in accept order, so `front()` is always the earliest still-connected client. Another option is to keep the map and add a sequence counter, then search it for the minimum. That only adds state to recover an order that insertion already gives us. The client count is capped at `kMaxClients`, so a linear search by fd costs little. I'll add a small `FindClient(int fd)` helper and use it from `OnClientInput` and `DropClient`. `Destroy` will iterate over the elements and unwatch each `client.fd.Get()`. The header needs `<vector>` in place of `<map>`, plus the helper's declaration. A client whose `Watch` fails is still never stored, same as before.

One edge case: erasing from a vector shifts elements and invalidates references. `OnClientInput` holds a `Client&`, so I need to confirm nothing touches it after a drop. `DropClient` must also tolerate an fd that isn't in the vector. A test should fill the listener to the limit, close an early client, and reconnect so the newcomer reuses the low descriptor. One more connection should then evict the oldest remaining client and leave that newcomer in place.